Saving scan info or a content file can write onto the very device or volume being recovered, which would overwrite the data being rescued. Saving should be refused when the output would land on the selected source. That needs a reliable record of the source's device path for both physical drives and logical volumes.

Today ChoosePhysicalDrive looks up the matching PhysicalDrive and copies its devicePath into the DataSourceState. If no drive matches, though, the path from an earlier selection survives, because nothing resets it first. ChooseVolume never sets devicePath at all, so after picking a volume the state either has an empty path or a stale one from a previous drive. The session's new origin check reads dataSource.devicePath (only when sourceChosen is set and the path is non-empty) to decide whether an output path would overwrite the source. Stale or missing paths would make that refusal wrong in both directions.

So in both choosers I clear devicePath first. In ChooseVolume I then scan platform.Volumes() for the entry whose number equals item.volumeNumber and store its root. If no volume matches, the path stays empty and no origin path comes from the source. Tests should check three things: choosing a volume records its root, switching from a drive to a volume replaces the old path, and saving onto the chosen source is refused.